When an account plays a rated local game, the game's entry in the account's history file should record the nick, the final score and the account's rating after the game (R''). Today the test does not check this, and the rating written there may not be the updated one. Players rely on the history to follow how their rating changes.

The end-of-game test for an account game already checks that the rated run is over, that the slot button shows the nick "Eve" and that no questions are pending. It never opens the history file. So nothing pins down what ends up in Halvane_I0001.hst, in particular whether the rating column holds the account's new rating or some earlier value. The end steps need a rating to write, and the right one is the account record's Game.Rating as read after the end report. That is R'' when the report was accepted, otherwise the record unchanged. I expose it through setAccountRating as a lambda that returns 0.0 when there is no Account, instead of caching a value before the report.

In the test I read the file back with CheckHistoryFile and require a valid file with exactly one entry. I check the nick field at offset 15, the score at 69 against gameScore, and the 'A' marker at 89. I don't hand-write the rating column. Instead I format an HisStr whose HRei is after.game.Rating through HistoryEntryLine and compare the ten characters at 79, so the test follows the real formatting instead of copying it.